Patches for files of 4 GiB or more cannot be applied today. Every number in a command stream, whether a length, a position or a relative offset, is limited to four bytes and 32 bits. A source whose size needs more than that cannot express its positions. The number packing needs to accept wider values when the source is a large one, with the extra bytes announced the same way as the existing ones. Numbers under a bound below 2^32 must still come out exactly as they do now, so existing patches keep reading the same.

PackNumber currently picks an allowed width of 1 to 4 bytes from width_bound and a needed width from the magnitude. It rejects anything above 0xFFFFFFFF or wider than allowed. The second byte is announced in the sign stream and bytes three and four in the flag stream, through nested ifs. The magnitude is taken as -value on an int64_t, which overflows for INT64_MIN. I switch it to 0u - (uint64_t)value so the negation happens in unsigned arithmetic.

I add a `large` parameter rather than widening unconditionally. Without it, nothing guarantees that a non-large source with a bound above 0xFFFFFF stays capped at 4 bytes and keeps its 32-bit magnitude check. When `large` is set, allowed keeps growing while width_bound still has bits beyond 8*allowed, up to 8 bytes. need is computed the same way. The nested ifs turn into one loop: byte 1 announced in the sign stream, each later byte in the flag stream, stopping at the first absent byte. This is the existing encoding extended, so under a bound below 2^32 a large source emits exactly the 32-bit form. The stream reader and header parsing, with 64-bit sizes, holes and span totals, must widen to match; that work sits elsewhere.

Tests should pin a 4-byte value under a 2^33 bound, which emits one extra zero flag bit. They should also cover a 5-byte value, a 6-byte value, a negative 5-byte value, and a bound under 2^32 matching the old form. Round-tripping through the rebuild should show 64-bit positions and relative copies crossing 4 GiB without wrapping.